When the Hub finishes launching, no tray icon comes up, so the Hub stays out of sight until a window opens, and a login launch with profiles opens no window at all. The tray icon should appear at the very start of every launch, before anything else happens, and stay for the rest of the run. That way the Hub can always be reached and quit.

Today `AppDelegate::didFinishLaunching` first asks `m_steps.setupCompleted()`, then writes libraries.json, then chooses between the setup wizard, the service and ticking, or the main window. None of these steps puts a tray icon up. The launch steps sit behind the `LaunchSteps` interface so the order can be tested with a fake. The clean fix is a new pure virtual step on that interface. `HubLaunchSteps` forwards it to `WindowManager::shared().showTray()`, and `didFinishLaunching` calls it first, ahead of `setupCompleted`. Calling the tray from some other part of `WindowManager` would hide the timing from the launch-order tests. Putting it first means the icon is there even if writing libraries fails or setup is still pending.

The test fake in this file has to implement the new override and record "showTrayIcon". Each expected call list in the launch-order data then starts with it: first run, login with profiles, and login without profiles. The log lines stay the same. The tests should pin down that the tray step comes first on every launch path.